Each GPPRegistry instance reads and parses the shared printer-processor registry file itself. The dialog lists the Ostranes and then reads each one's display name through a separate instance, so the same values get parsed over and over. Parsing should happen once per value across the process for as long as the file's bytes stay the same. A file rewritten with different bytes, even at the same length, must still be read fresh by new instances. An instance that already exists should keep the reading it made.

Today the constructor reads the file once and keeps everything per instance: mKeys, mKeyTexts, the mParsed table of GSmartPtr records, mTried, and the name and key indexes. It holds a GPrefSharedFileModule pointer for writes and reloads the keys after a write. Each value is parsed at most once per instance. Because the dialog makes a new instance for every name lookup, nothing carries over between them. I plan to move the read bytes and their lazily parsed records into a shared Reading. The process keeps the last one behind a mutex, and a new instance reuses it when the file holds the same bytes. The check has to compare bytes, not size or timestamp, because a rewrite can keep the length and land within the timestamp resolution. Comparing contents is the only reliable test. Reading still takes the lock file's shared lock, as GPrefSharedFileModule does. Writes use a shared module made just for that write, then Reload, which replaces the instance's reading and probably the process-wide one too. Lazy parsing of a shared Reading from several instances needs the lock. The test should pin three things. A same-length rewrite with new bytes gives the new names and display name, and the old name is gone. An instance made before a rewrite still finds its old entry. Fresh instances see only the new one.